Rewriting a frame to standard start codes fails for any frame whose payload is larger than the fixed scratch buffer of a 2 MiB payload, because the rewrite can make the payload longer. Large video frames should be converted and written like any other, not dropped as failures.

Today GetScratchFrame allocates kScratchFrameBytes once, on first use, and write_standard_frame passes that same constant as the bound to convert_to_standard_frame_bounded. A frame whose rewritten payload exceeds that bound makes the conversion fail, and the write returns -1. The caller knows the frame's size, so I want an overload that takes a byte count. It keeps kScratchFrameBytes as the floor and reallocates only when the current buffer is smaller. The existing no-argument form becomes a call to it with the default, so the other callers keep their behaviour. I free and reallocate rather than realloc because the old contents are scratch and need not be kept.

I track the capacity in a new m_scratch_bytes member. It drops to zero when malloc fails, which means a null return still means no memory. Close resets it alongside freeing the buffer. The writer requests the head plus size + size/3 + 8, since each start code of three or more bytes becomes four. It then passes ScratchFrameBytes() as the bound. A test should write recordings whose frames carry payloads well past 2 MiB and read them back whole.